The resets and their undo can only run with the menu screen drawing their progress. I want them to run without a screen too, as `kesmaint --undo` does, with the same wording in what they report. That way they can be run and timed outside the menu.

This undo file keeps its own small helper, kesmerList. It joins kesmer numbers with ", " and gives "none" for an empty list. It is used when the undo reports which kesmers it touched. Progress is moving behind a shared reset-progress interface, with updateEveryUser taking a ResetProgress instead of a Console. Both the screen and the screenless path will then need to describe kesmers the same way. Keeping a private copy here would let the two wordings drift apart. So I'll put the helper with the shared progress code in reset/reset_progress.h, drop it from this file, and include that header here.

The edge case to keep is the empty list. It must still read "none", not an empty string, and a single number must carry no separator. The callers in this file need a look, to make sure they still compile against the shared helper with the same signature. A test should pin down the exact undo messages for zero, one and several kesmers, so that moving the helper changes nothing in what users see.